Language lookups break when a bracket is opened inside another. If a pass that loads the language file runs anything that loads and releases it again, the outer pass's texts vanish: a message, a service window being re-texted, or a plain Language_Text call. Everything the outer pass looks up afterwards falls back to English. Passes that force English also need to nest, and code outside the language module needs to be able to force English. Nested brackets must leave the outer one reading its own language, with Settings.Language and Saved_Language back where they were.

Today Language_Load_File clears Language_Keys and Language_Texts and refills them from the current language's file. Language_Release simply clears them. There is one set of lists and no notion of who opened them. Language_Text and Language_Text_Menu are self-contained and read the file again on each call, so called inside an open bracket they leave the lists empty. The outer bracket's next Language_Find_Text then finds nothing and gives back the English key. The English-menu swap lives in a private English_Menu_Scope that only turns on when Settings.English_Menu is set. Other code, such as a window pass that wants English regardless, has no way to use it.

A plain reference count would fix the common case: an inner load of the same language just bumps the count and shares the lists. It breaks when the inner bracket is for another language, for example a forced-English pass or a Polski load inside a Deutsch bracket. The inner load has to replace the lists, and the outer ones must come back afterwards. Re-reading the outer file on release would work, but it means extra file I/O and reads whatever is on disk by then. So I keep a stack of the outer brackets. Each entry holds the loaded language, that bracket's own depth, and the moved-out key and text vectors. Moving makes setting aside and restoring cheap. Loaded_Language and Load_Depth describe the current lists. A load whose Settings.Language matches Loaded_Language only increments Load_Depth. Otherwise the current state is pushed, and the lists are rebuilt with depth 1. Release decrements. Only at zero does it clear, and then it pops and restores the outer entry along with its depth.

Release needs care. Before, an unmatched Language_Release was harmless. With a counter it could drive the depth negative or free lists an open bracket still reads. So a release at depth zero does nothing. Language_Reset can no longer just call Language_Release, because that closes one level at most. It has to empty the stack, zero the depth, clear Loaded_Language and both lists, and clear Saved_Language, as it did before.

The English swap becomes a public English_Scope taking a force flag. It keeps the replaced language and the previous Saved_Language in its own members and restores both in its destructor, so scopes nest and a writer's value in the single Saved_Language slot survives. Language_Text_Menu passes Settings.English_Menu. English_Menu_Caption already returns early when the setting is off, so it passes true. Copying stays deleted. The header comment should say that brackets nest, that only the outermost release frees the lists, and that all of this runs on the user-interface thread. Nothing here is locked. The main window's text-application code is being reworked alongside, and it probably wants English_Scope. That still needs a look.

One subtlety: inside an English_Scope, Settings.Language is English. A load there differs from a Deutsch outer bracket and pushes it, the inner lists stay empty, and the release brings Deutsch back. Two nested forced scopes unwind in reverse order and end on the original language.

The test opens a Deutsch bracket with Saved_Language set to a marker and runs one inner case per row: a second load and release, a Language_Text lookup, an English-menu lookup, a load under forced English, doubly forced English, and a Polski bracket. Each row checks the inner result, then checks that the outer still finds "Load" as "Laden" and that Settings.Language and Saved_Language are unchanged. After the final release the lists must be empty. A stray release followed by a fresh load must still read the file.